When a user rotates pictures in the list before making a PDF, the PDF ignores the rotation. Each page comes out the way the stored picture is oriented, not the way the user turned it on screen. The job should pass each picture's quarter-turn to the PDF builder, both for a single combined PDF and for one PDF per picture, so every page shows the picture as the user sees it. If the turns cannot be handed over, the job should still finish and tell the user once that pages were not turned.

Today ConversionJob prepares the staging folder before each builder run. It writes the document properties and the page options, then starts the tool, in both runOnePdf and runPerPicture. Nothing about rotation reaches the builder, so request_.rotations is dropped even though the host reports a rotation per picture. The builder side is being taught to read a turns file keyed by picture index and to apply a turn per staged file. The job therefore only has to write that file next to the others, through the jobfiles page_turns writer.

I will add writePageTurns(int only), which defaults to every picture. It builds a PageTurns map from request_.rotations, bounded by both the rotations list and the pictures list, and normalises each value with quarterTurn. Zero turns are left out. In per-picture mode I pass the current index, so only that picture's turn goes in. The staged names there are probably still keyed by the original index, which is why I filter and do not renumber. The file is rewritten before every run, even when the map is empty, so a turn from an earlier run in the same folder cannot carry over. A write failure should not stop the job, unlike a missing builder, because the pages still come out, only unturned. So I add a notice, and only when there were turns to lose. I also de-duplicate it against notices_, because per-picture mode would otherwise repeat it once per picture. This needs an algorithm include if one is not already there.

Tests should pin a few things: a one-PDF job with a 90-degree turn yields a turned page; per-picture runs carry only their own turn; an all-zero request leaves the file empty; and a failed write gives exactly one notice. FakeJobHost gains turns for this.